A modern album's pictures are not only *.JPG files, and their copies can be named differently from the originals in BIG. The folder-listing helpers only know the classic picture pattern, so checks on a modern album miscount pictures and wrongly report copies as lacking originals. Support both album kinds.

Today PicturesIn lists a folder with kPicturePattern and returns those names. OriginalsOf gathers the names of the pictures in the BIG folders of a set as-is, which fits a classic album, where a copy carries its original's name. A modern album accepts other picture names, and its copies are named by another rule. Comparing a set's pictures against raw BIG names would then flag good copies as having no original. I add a `modern` flag to both functions, defaulting to false so current callers keep classic behaviour. For a modern album I list with "*" and keep only names that IsPictureName accepts. OriginalsOf maps each BIG picture through CopyNameOf, so the set holds the names that copies would have.

I also narrow the catch from everything to SnapError, so only listing failures turn into an empty result. The check code has to pass the album kind through, and its old LooksLikeOtherPicture helper probably needs rethinking. Tests should cover a modern set whose copies are renamed and are not reported, non-picture files being filtered out, and classic results staying unchanged.